Measuring text during layout is slower than it needs to be. Every call that looks up font metrics or a text width first builds a lookup string by formatting the font family, point size and boldness through a chain of string formatting calls. This happens on every measurement, and tables measure constantly. The lookup keys should be cheap to build, and cached results must stay the same for the same font.

Both LayoutMetrics and TextWidthMm cache their results in static QHash stores keyed by a string. Today each key is built with QStringLiteral("%1/%2/%3").arg(...).arg(...).arg(...). In TextWidthMm a newline and the text are then appended to that. Each arg call scans the template and allocates a new string. The point size is a double, so it goes through general number formatting. Because the key is built before the cache is even checked, this cost is paid on every hit, and a hit is the common case. I want one small helper that both caches use. It starts from the family, appends a single B or R for boldness, and appends the point size as an integer, qRound64 of PointSize times 1000. The key is built by appending in place rather than by templating. Appending the newline and text to a mutable QString avoids the temporary made by operator+.

The key must still tell fonts apart. Rounding to thousandths of a point merges sizes that differ by less than that. Those sizes probably shape the same anyway, so I accept it. The family name runs straight into the B/R marker with no separator. A family ending in a capital B or R followed by digits cannot collide with another family, since the B/R marker is always the last non-digit character in the key. Both caches stay process-wide, and the existing limit of 4096 entries on the width cache is unchanged. A test should check that bold and regular fonts, and sizes such as 10 and 10.5, give different widths and metrics. It should also check that repeated calls return the same values.